A distributed run moves qubits between positions, but a fused plan is fixed to the original qubit numbering. Moving it onto other positions means renaming targets and permuting matrices. That can change the order in which each output amplitude's sum takes the columns. The results then drift by rounding. Fused operations need to be movable onto any qubit permutation while every amplitude keeps its exact bits at its new place, in both precisions.

Today a FusedOp carries targets, controls, entries and optionally an exact gate, all in the original qubit numbering. The dense kernel sums each output over the columns in increasing index order. If I rename qubits and sort the targets by their new positions, the column indices are permuted. Summing in increasing new order would add the same terms in a different order, and that breaks bit-for-bit equality. So I give each dense op an order vector: empty means increasing, otherwise it lists the columns in the order of the old numbering. rounded_gate passes it into FusedGate, and the kernels gain an ORDERED variant that reads order[column]. Keeping a distinct unordered path means the common case pays nothing.

The renaming function sorts the targets by their new position and maps old bit from[j] to new bit j. It permutes the dense rows and columns, or the diagonal entries, and remaps the controls mask. It also renames the exact gate's qubits. Diagonal ops need no order, since each entry is a single multiply. Renaming an already-renamed op composes through the existing order. The test should shuffle all qubits of a random plan, run it on the moved state, and memcmp every amplitude against the original run, for float and double and every width.